The corpus-seeding tool's header comment and its usage message still call it `fuzz_make_corpus`. Under that name users copy a command that does not match what they should run. Both should show the name users actually invoke, `ravezavod_fuzz_make_corpus`, so the usage text and docs can be followed as written.

The tool takes its output directory from argv[1] or falls back to RAVEZAVOD_FUZZ_CORPUS. If neither gives a non-empty path, it prints a usage line to stderr and returns 2. Both that usage line and the synopsis in the file's header comment say `fuzz_make_corpus`. That is stale text. The name users are meant to run is `ravezavod_fuzz_make_corpus`, probably because the build now prefixes the target to match the project's other binaries, though I still need to check how the build names it.

I could print argv[0] in the usage line instead of a fixed name. But argv[0] can be a full path, or empty, and the header comment would still need a hand edit anyway. So I will use the fixed new name in both places, keeping the DIR and env-var wording unchanged. The exit code and all behaviour stay the same. Anything else that calls this tool, such as scripts or docs, still needs a look. A test could run the tool with no argument and the env var unset, then check for exit status 2 and a usage message naming `ravezavod_fuzz_make_corpus`.